The RTF reader loses or garbles text in several kinds of real files. Outlook messages converted from HTML lose characters written as HTML entities in their embedded HTML, such as ®, & and ™. Messages nested thousands of groups deep lose the text past the depth bound. Nested tables (\itap2) lose their cells' text, and a stray \* inside a group hides text that should show. UTF-8 under a Shift-JIS font and Mac Japanese (code page 10001) come out as Windows-1252. These files should read as their authors meant, and the corpus entries now listed as known faults should pass.

Today `MaxDepth` is 300, and every group deeper than that shares the state of the deepest one kept. Outlook opens a group for each HTML element it has not closed yet, and a long thread can reach thousands of them. Past 300 the `\htmlrtf` on/off state no longer follows the groups, so text gets lost. I am raising the bound to 10000. The stack grows only as deep as the file actually nests, and the bound still keeps a hostile file from using unbounded memory. A test should open and close 3000 span groups and expect "deep after".

The `\htmltag` groups are now unknown starred destinations, so the parser skips them. Outlook keeps entity references such as `&reg;` there, and hides the RTF byte that stands for the same character behind `\htmlrtf`, so the character disappears. I am adding an `HtmlTag` destination. It is entered only when `(param & 3) == 0`, because the low bits say where the HTML came from and only body HTML can carry visible text. Inside it, characters go through `appendChar` into `m_htmlTag` and not into the document. `\par`, `\line` and `\tab` become spaces, since they are only the HTML source's own layout. `\'`, `\u`, `\uc` and `\f` still decode as they do in text, which is why `textByte` and `hexByte` treat `HtmlTag` like `Text`. When the outermost `HtmlTag` group closes, `m_htmlText` turns the gathered HTML into its shown characters and I append them. Decoding entities, turning `<br>` into a line break, and hiding `<style>`, `<title>` and comments all belong in that separate `HtmlText`, because its state has to carry across tags. The tests should pin down named, decimal and hex references, `&nbsp;`, unknown references left as written, `&#0;` left as written, and markup showing nothing but line breaks.

Right now `\*` sets `m_star` wherever it appears. Word ignores `\*` unless it directly follows `{`, so `{\i0\*\cs7\b b}` should show "b". I am adding `m_atGroupStart`. It is set in `openGroup`, stays true through line ends, and is cleared by any control word, symbol, text byte or group close. `\*` then takes its value through `std::exchange`.

Nested tables: `\nesttableprops` is unknown today, so the whole group is skipped, and some writers put the nested cells' text inside it. I am making it a destination that leaves the text destination alone and sets `nestedRowDefinition`. While that flag is set, `textKeyword` ignores the row keywords from `RowDefaults` to `RowRight`, so the nested `\trowd` and `\cellx` do not replace the outer row's definition. This depends on the enum order, so I need to check that only row keywords sit in that range. The test should cover both layouts: Word's, with the cells before the definition group, and the other writers', with the cells inside it. Both should expect "Anna\tOzols" and then "left" in the outer cell. Separately, the table builder's handling of a merged cell that shares the first cell's right edge is being fixed in its own file.

Multi-byte decoding now keeps a single `m_leadByte`, which is enough only for double-byte code pages. UTF-8 needs up to four bytes. I am replacing it with a small buffer and its length, asking the decoder for `sequenceLength`, `continuesSequence` and `appendSequence`. The code-pages file has to provide those, along with 10001 and the mapping from character set 78 and `\cpg65001`. That part still needs a look. If a sequence is cut short, I emit U+FFFD, and the byte that broke it starts whatever comes next. `decoder()` resets the buffer whenever the font changes.

Finally, the corpus file's known-differences list has to drop the entries this work fixes. That list fails on files that come to agree, so it will show whether anything was missed.